When a large text file is written through FileTextOutput, the sync done just before the final rename can stall for a long time on Linux, because every dirty page is still waiting to be flushed. The writeback should be spread out over the course of writing, so that the closing sync is quick.

At present, writeRaw hands data to the FILE stream and reports errno through std::strerror when the write fails. Nothing pushes the kernel to start writeback during the write, so pages probably pile up in the page cache and the sync before the rename has to flush all of them at once. The cost of the sync grows with the file size. On Linux I can call sync_file_range with SYNC_FILE_RANGE_WRITE, which starts writeback without waiting for it. I do this only when the file position from ftello crosses a multiple of an 8 MiB chunk, by comparing end / chunk against (end - size) / chunk. That keeps the syscall rare instead of making one per write.

I do not use fsync or fdatasync here, since they would block the writer. I also ignore the return value, because any writeback error shows up again at the final sync and is reported there. The call is guarded by end > 0 so that an ftello failure (-1) or an empty file is skipped. A single large write that spans several chunks still triggers only one call, which is fine because the range is 0,0 and covers the whole file. Other platforms keep their current behaviour through the __linux__ guard. A test should write past a chunk boundary and check that the output content and error reporting are unchanged. The timing effect is hard to pin down in a test.